Today a group that is new or has been reset is always fetched in full, and only the groups already named in the configuration file are fetched at all. Users want two things. First, a way to have such a group start at only its newest n articles, as -m<n>. Second, a way to pull in the server's groups that match a wildmat pattern, as -g<wildmat>, so those groups get added to the configuration file. Without these, a first run on a large server is slow, and every group has to be listed by hand.

The option table drives parsing. Each row has a kind: a flag, a port, a decimal number checked against lowest and highest bounds, or help. store_value switches on that kind to fill the matching Options field through a member pointer. For -m nothing new is needed in the machinery. A number_opt row with bounds 1 to MAX_CATCH_UP stores into catch_up. An unset catch_up stays 0, which the Options comment defines as "all", so the usual behaviour is unchanged. MAX_CATCH_UP is 2147483647, so only the 32-bit range caps it.

The -g value is text, and nothing should reach the server unless it is a pattern the server may be sent. I add an OPT_WILDMAT kind and a wildmat_opt constructor that fills the row's text member pointer. store_value then stores the pointer and returns wildmat_valid(value). That way a bad pattern fails the parse the same way an out-of-range number does, and the check stays at option-parsing time rather than at connection time. The pointer is stored even when the check fails. That should not matter, because a false return probably ends the run, but I still need to confirm how the caller treats it. Whether an empty pattern is accepted depends on wildmat_valid.

Other code changes with this. Options gains catch_up and group_pattern. The run calls add_listed_groups only when group_pattern is set. Progress adds groups_added() to its count. Config reading places the added groups after the file's own group lines. Tests should check that -m0 and values past the limit are rejected while -m1 and -m2147483647 are accepted, that an invalid -g pattern fails the parse, that a valid one is stored, and that the usage text lists both new lines.